A card swapped while the driver is recovering can go unreported. This happens when the recovery's bring-up fails before it reads a CID. TEST UNIT READY then answers GOOD on a different card. Any card change the controller latched must still reach the host as "medium may have changed".

PulseSoftReset asserts REG_SOFT_RESET, stalls, and releases it. That pulse clears the card events the controller has latched in REG_CARD_STATUS. When a recovery's bring-up resets the controller and then fails before identification, for example on injected controller errors or a card that never powers up, nothing else notices the swap. The event is lost and no CID comparison ever happens. The fix is to read the card status just before the reset. If CardEventsOf finds any latched event, I call NoteCardChange, so the change outlives the reset. Doing this inside the reset itself covers every caller: host set-up, power-off and recovery. I don't have to patch each bring-up path.

One case needs care. At power-on the events latched for the card already in the slot now get noted during host set-up. DetectCardAtInit must therefore clear MediumChanged and CardChangePending, or every load would report a false change. The expected register traces gain a card-status read before each reset pulse. Tests should swap the card at every moment of a failing recovery and require the unit attention on that request or on the following TEST UNIT READY.